The test stub provider can only ever answer S_OK from Initialise. It leaves no record that outlives the process, and tests cannot tell when stubs are destroyed. Tests need to make Initialise fail on demand, follow calls from other processes, and check that every stub gets released.

Right now the stub header documents its registry settings and the log functions. Initialise always returns S_OK, and every call goes into one in-memory, process-wide log that the test reads and clears. That is enough when the stub runs inside the test process. Once the same stub is served as an in-process COM server in some other process, that log is out of reach. So I'm adding a "Call Log" SZ setting that names a file, and each call is appended to it as "<Unix ms> <key name> <call>". The key name is the last segment of the key passed to Initialise, which is how several registered stubs can be told apart. Because the file is only named in the settings, the settings have to be read before that first entry is written. I'm also adding "Initialise Result" as a DWORD, cast to an HRESULT and defaulting to S_OK, so tests can exercise the host's handling of a failed initialisation.

To check for leaks, a live-stub counter goes up in the constructor and down in the destructor. The destructor logs "Released <name>" before the count goes down. StubProvidersAlive gets declared in the header next to StubProviderActiveJobs. The header should also point readers to the taskweave_stub_server library. Tests ought to pin down a few things: a failing Initialise result reaches the host, the file log gets one line per call under the right key name, and the alive count drops back to zero after release.